Two tables in the tutorial tests have hand-aligned trailing comments that do not follow the formatting the rest of the code probably uses. In the script table of StepsComeOnlyInOrderAndEachWaitsForTheLastToFadeOut, the comment column is one space off. In the cases table of TheUnlockBoardPaysByAreaUpToTheCapAndGivesABoosterOnce, comments are padded to a shared column across rows that have no comment between them. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their change. The file should already be in formatted form, with no change to what the tests check.

The two tables work as they are. Each Frame row carries a request, a tick count, the expected step and fadeState, and a requested value. Each Case row carries stage, furthest, before and after. The trouble is only where the trailing comments sit. In the Frame struct the comments start one column left of two spaces after the longest line, `int step, fadeState;`, and in the script rows they start one column further right than two spaces after the longest row, `{-1, 15, 0, 0, -1},`. In the cases table, `{1, 5, 0, 50}`, `{151, 180, 0, 50}` and `{164, 164, 100, 100}` are padded out to line up with the comment on `{95, 180, 999500, 999990}`, even though rows without comments sit between them.

The formatter this code probably uses aligns trailing comments only across unbroken runs of commented lines, with two spaces before the `//`. So in the script table I keep one shared column, now two spaces after the longest line of the run. In the cases table each commented row gets just two spaces, because the rows without comments break the run. I could widen or narrow the columns by hand to whatever looks nicest. That would only be undone the next time someone formats the file, so I match the formatter's output exactly.

Nothing else changes. I leave every number in both tables, the wording of every comment, and the loop bodies as they are, so the tests keep their exact meaning. No new test is needed. What matters is that both tests still pass, and that running the formatter over the file afterwards leaves it untouched. Other test files may have the same kind of drift, and they still need a look. I keep this change limited to these two tables.